The zip backup test that checks an unreadable source file makes the file unreadable by clearing its permissions. When the suite runs with rights that can read any file, such as root or an elevated Windows account, the file opens anyway and the test skips itself. That leaves the failure path unchecked. The test should exercise an unreadable file the same way under any account. It should also confirm that the run still finishes normally and reports exactly one error.

Today the test creates `locked.txt` and calls `fs::permissions(locked, fs::perms::none)`. It then probes with `std::ifstream`, and if the probe opens, it restores permissions and calls `GTEST_SKIP`. On a privileged runner the interesting path therefore never runs. The problem is that permission bits are not a reliable way to make a file unreadable, because administrative rights bypass them. Chmod-style tricks all have the same weakness, so I need a source entry that the backup lists as a file but that nothing can read through, whatever the test's rights. A dangling symlink, `broken.lnk` pointing at `root + "nowhere.txt"` which is never created, fits that. Opening it fails for everyone. It also removes the need to restore permissions afterwards, and the `<fstream>` include can go. Creating symlinks can need privileges on Windows, so that may still need a look on that platform. I am assuming the enumeration reports the link as a file rather than skipping it.

The assertions should pin down more than the per-entry check does now. Every "Zip File" log entry must be an error exactly when it names the broken path. A counter should show exactly one error, and `events->errors` should hold one entry. The archive still holds 3 entries, the broken entry gets no last-copied record while `a.txt` does, and `LastStatus()` ends as "Finished !", so one bad file does not fail the whole run.